On a long, narrow page whose long sides bow (curling paper, or a receipt with a curved edge), the detected corners land several pixels away from where the sides actually meet. When dark print runs close to a side, the detected edge can also be pulled onto the print instead of the paper's border. Both faults make the cropped document skewed or clipped. The corners should sit where the bowed sides meet, whether they bow outwards or inwards. Print near the margin should never be taken as the edge, with or without a bow.

Today `refineSide` samples profiles across the side a→b. It takes the position of the largest absolute difference `profile[k+steps+2] - profile[k+steps]` and fits a robust line through the strong positions. Because it uses the absolute value, a step down from light paper to dark print counts the same as the step up from the dark ground to the paper. With print a dozen pixels inside the border, the print can win, and the side gets pulled inwards. The search only takes outlines whose paper is lighter inside, so the edge I want is always a step up towards the inside. I make the step signed, and I orient the normal `n` towards the outline's centre so that "up" means lighter inwards. I compute that centre in `featuresInImage` from the four corners `sidesAtPaperEdge` returns, and pass it into `refineSide`. The sub-pixel parabola also needs the neighbouring steps clamped at zero. Otherwise a negative neighbour would throw the vertex off.

The orientation used to rest on the outline being clockwise, with the inside to the left of a→b. Flipping `n` when it points away from the centre removes that assumption. The `inwardReach` limit, now `clearInside - 2`, then keeps its meaning regardless of winding.

The bow handling has a structural weakness. It splits the positions into thirds and measures the middle third against a chord through the ends. It only calls the side bowed when the median offset is at least 1.5 pixels and each third fits its own line within one pixel at the 75th percentile. Even then, each end's line is fitted through a whole end third plus a third of the middle. On a curved side that line is a secant averaged over a long stretch, not the direction the side takes at the corner. Extended to meet the neighbouring side, it misses by several pixels. The per-third straightness check also rejects a genuinely curved side, since a third of a strong bow is not straight. In that case it falls back to the single straight line, which is the worst choice.

I would rather fit one curve through all strong positions, expressed as the offset along `n` against the fraction `where` along the side. Each end then takes the line along which that curve runs at the end, meaning its tangent there. I put this in a small separate helper alongside the other detail code, so it can be reasoned about apart from the image sampling. It takes the positions and the offsets of the strong points from the straight fit, decides whether the side is really bowed, and returns nothing when it is not. In that case both ends keep the straight line. The `median < 6` and fewer-than-six-strong-points exits stay as they are.

The same sign reasoning applies to the outline search. Its segment support should count only edge pixels whose gradient runs up towards the inside. Otherwise margin print could still carry a candidate side onto itself before refinement ever runs. A page reaching almost to the frame also affects whether a cutting line "runs on" in `cutAcross`. There, a few in-frame pixels beyond the candidate should be enough evidence, so that threshold needs a small cap.

A test should draw a narrow tilted strip on a dark ground with its long sides bowed outwards and inwards by a few pixels. One case adds dark print lines a fixed inset inside one side, and another combines bow and print. Each detected corner must lie within a small distance of the drawn corner.